The time-of-day parser accepts only "hh:mm:ss", although dates already take a trailing "hh:mm". A time typed as "hh:mm", for example in the scheme's time field, is treated as invalid. Short "hh:mm" times should be accepted too, and the header comment should say so.

`parseTimeOfDay` is documented as taking only "hh:mm:ss", with one or two digits per field and hours 0..23. `strictDate`, declared just above it, already allows its time part as "hh:mm:ss" or "hh:mm". The settings code calls `parseTimeOfDay` on `TxYDurante_Configuracion`. If that call rejects the text, it shows the incomplete-scheme message and returns before changing anything. So a user who writes a time without seconds is told the scheme is incomplete, which looks arbitrary when dates are more lenient.

I want both forms accepted with the same per-field rules, so I am updating the declaration's comment to state the contract. I still need to check the implementation and make it take the two-field form, or confirm that it already does. `parseDurationSeconds` is a separate contract and stays as it is. While in this header I am also tightening the trailing-comment spacing on `strictInteger` and `strictReal`; that is cosmetic only.

Tests should pin down:
- "hh:mm" parses to the same value as "hh:mm:00".
- Single-digit fields still pass.
- Hour 24 fails in both forms.
- A lone "hh" and a four-field text are rejected.